Two dump-option tests, the settings-display helper and the bytes-per-line-from-width check, pass only with `/N:L`. Their output can therefore pick up highlighting, and whether it appears depends on the console's colours. That makes the expected text brittle. These tests should run without highlighting so their results do not depend on console colour state.

Today `SettingsOf` builds its command as `/N:L /C:1000`, followed by the options and a handle. `ChoosesTheBytesPerLineFromTheWidth` passes the options, then `/N:L`, then the handle. Both tests compare exact text: the settings line, and the first line of output up to the carriage return. If highlighting stays on, escape sequences or colour-dependent choices could probably slip into that text. The result would then depend on whatever colours the fake console reports and not on what the tests are meant to check. I take `C` in the `/N:` letter set to mean "no colour/highlighting", sitting alongside `L`. That is an inference and needs a check against the option parser.

The smallest fix is to ask for `/N:CL` in both places rather than setting fixed console colours in each test. Asking for no highlighting states the intent directly and leaves nothing to reset between tests. I also extend the comment on `SettingsOf`. It already says a handle past the buffer's end writes no line; I add that, without highlighting, nothing depends on the console's colours. The existing assertions stay as they are: empty `err`, zero `result`, and the expected first line for each width case. I should look for other tests that build with `/N:L` and compare exact text, since they probably share the same dependence on console colours.